The split between the preview area and the task list resets to its default heights every time the app starts. Users who resize the panes lose their layout on each launch. The pane heights should be remembered and restored on the next launch.

Right now the MainWindow constructor builds the SplitView as a local variable. It adds m_PreviewArea and m_Table, sets sizes of 220 and 300, and hands it to setCentralWidget. After that, nothing in MainWindow keeps a typed handle to it. Whatever saves and restores settings, probably elsewhere, has no clean way to read or apply the pane sizes. It could dig the splitter out through centralWidget() and a cast, but that quietly depends on the central widget staying a SplitView. I'd rather store the pointer in a member, m_Split, and expose it through a const splitView() accessor in the header, next to toolbar(). A forward declaration of SplitView in the header is enough.

The default setSizes({220, 300}) stays as the fallback. Saved sizes should be applied after construction so they override it. The settings code that reads and writes the sizes still needs a look, along with where it is wired in. A test should check that splitView() is non-null and is the central widget. It should also check that sizes set on it survive a save-and-restore cycle.